The fuzz targets that load MIDI input write every input to a file on disk and then have the loader read it back. That round trip through the file system costs each run more than the load itself, so the fuzzers run slowly. The targets should feed the input bytes to the loader straight from memory, reading them exactly as the dialog reads a file.

Right now each target keeps static fuzz::MemoryFile objects, writes the input into them and calls fuzz::LoadAsTheDialogDoes with the file's path. This one target, which checks that a second file loads the same after a first, splits the input at SecondFileStart. It writes both halves to two files and loads the second one twice. The save target likewise writes the saved bytes to a file before loading them again. I am changing LoadAsTheDialogDoes to take a byte pointer and a count. It builds the MidiFileLoader through a constructor that takes a name and a buffer, so the read logic stays the one the dialog uses, and it still builds a song only when size is nonzero.

Passing the bytes straight through is easier than speeding up MemoryFile, and the project probably no longer needs MemoryFile once no target includes it. That still needs a check. The loader now gets a fixed name, "input.mid", in place of the temporary path. If any check depends on that name, this could change what gets reported. Edge cases are an empty second half (split equal to size) and an empty input. Both should give size zero, build no song and match the way the empty files behaved before. A test should confirm that known crashing or reporting inputs still give the same codes and songs as before.